The test helpers that run children, the plain `Process` and the pseudo-terminal `Terminal`, each carry their own copy of the same loop. It polls for the child's end until a deadline and turns a signal death into 128 plus the signal. Only what they do between polls differs: one sleeps, the other reads the terminal output. Two copies can drift apart, so a fix to one, such as a change to how the status is encoded, could miss the other. I want a single place that says how a child is waited for and reaped. The behaviour each class shows today should stay the same.

Right now `Process::wait` and `Terminal::wait` both compute a deadline from `steady_clock`. They loop while no status has been recorded and the pid is positive, and call `waitpid` with `WNOHANG`. On a match they store either `WEXITSTATUS` or 128 plus `WTERMSIG`. The only differences are the pause between polls and one extra step. `Process` sleeps 10ms. `Terminal` calls `read_for(20ms)`, and after a successful reap it drains what remains with `read_for(0ms)` until that returns false.

I plan to lift the loop into a free template near `read_file`. It takes the pid, a reference to the optional status, the limit, and a callable that runs between polls and does the waiting. A callable fits better than a virtual hook or a shared base class. The two classes share nothing else, and a lambda keeps each one's pause visible at its call site. `Terminal` then drains after the helper returns, but only if `status_` is set. That matches the old code, which drained only right after reaping. It does differ in one case: if the status was already known on an earlier call, it now drains again. That seems harmless, because `read_for(0ms)` just finds nothing left. The order of checks stays the same: poll first, then the deadline, then the pause. So with a zero limit there is still exactly one poll and no pause. A pid of zero or less still skips everything.

A test should pin down that a child exiting with a code reports that code and one killed by a signal reports 128 plus the signal. A child still running past the limit should give no status. For `Terminal`, output the child prints just before exiting should be readable after `wait` returns.